The code that takes a reader's shared byte in the lock file and the code that gives it back each carry their own copy of the same sequence: a "slot changing" flag, the mutex released, an exception path, and a wake-up of waiters. The two copies can drift apart. Both paths should share one implementation and behave exactly as they do today.

Today TakeSharedSlot picks a random slot and UnlockSlot, when it sees the last reader leaving, gives the held byte back. Each path sets gate.SlotChanging, drops the guard, calls FLockFile->LockRegion on base + slot - 1, and relocks. On an exception it clears the flag, notifies SlotWake and rethrows. On success it updates gate.SharedSlot, clears the flag and notifies. The only differences are the lock/unlock direction and the value written to SharedSlot. Two hand-copied sequences like this are the kind that go out of sync, for example if one exception path stops waking waiters.

I'll add a private helper, ChangeSharedSlot(gate, base, slot, lockIt, guard). It returns whether the lock file accepted the change. On success it sets SharedSlot to slot when locking and to 0 when unlocking. TakeSharedSlot keeps only the random pick, and UnlockSlot calls the helper when Readers == 1. The helper must preserve the existing order: it clears the flag under the relocked guard before notifying. It also rethrows after the waiters are woken. Existing locking tests should still pass. A good test is that a reader arriving during an in-flight unlock waits and then sees SharedSlot as 0.